Writing a setting into a module's INI file has two problems. A section, key or value that contains a line break or NUL is written as is, so the file gains extra lines that read back as other sections or keys. Names that cannot be read back the same way, such as a section with ']' or a key with '=', are also accepted. A newly created INI file gets whatever mode and owner the writing process gives it, so the module may not be able to read it. Such input should be refused with a clear error. New files should be readable by the module, and the rewriting logic should be testable on raw bytes, without touching the disk.

Right now `WriteIniString` does everything in one place. It reads the file if it exists, decodes it (UTF-16 by byte-order mark, otherwise byte for byte as Latin-1), splits it into lines that keep their own line ends, and replaces or inserts the key's line. Then it encodes the result and writes it back in place with `WriteOnly | Truncate`. Nothing checks the section, key or value. The new key line is built as `fresh(key) + '=' + fresh(value)`, so a value containing LF or CR becomes more than one line. The next read then sees a stray key or even a stray `[section]`. A section name containing ']' or padded with spaces, or a key containing '=', would be read back as something else by the same line rules (`IsSection`, `KeyOf`) that the writer uses.

The fix is a check before any text is built. It refuses CR, LF or NUL in any of the three strings. It refuses a section containing ']' or differing from its trimmed form. It refuses a key that is empty, contains '=', or that `KeyOf` would not return unchanged from `key + "="`. That last test ties the key check to the reader's actual rule instead of copying its trimming logic, so the two cannot drift apart. Every refusal throws `IniFileError` with a German message, matching the other messages.

I want the rewrite itself to be a pure function from bytes to bytes, `SetIniValue(raw, section, key, value)`. Then a fuzz harness can feed it arbitrary files and names. I am also pulling the line splitter out into its own helper. The encoding switch can simply return the encoded bytes. `WriteIniString` keeps the I/O. It still fails on a read error. It catches `IniFileError` from the pure part and passes the message to `Fail(path, ...)` with the path, so callers get the same kind of error as for I/O problems. The in-place write stays, because a read-only file or a missing directory must still fail rather than be replaced.

For new files, I pass owner read/write and group read as the permissions to `open`. Qt applies them only when it creates the file, and the umask can still narrow them. An existing file keeps its mode. After creating the file, I `fchown` it to the owner and group of its directory, since the module that reads it probably owns that directory. When the writer is not allowed to chown, or the directory cannot be stat'ed, the file simply stays the writer's. I deliberately ignore that failure, because the file was created and the write that follows is still useful.

Edge cases: a key with surrounding spaces fails the `KeyOf` round trip and is refused, not silently trimmed. An empty section stays allowed, since the existing code may treat it as the part before any header; that needs a look against `IsSection`. Checking for NUL uses `QChar(u'\0')` explicitly. Plain '[' in a value is harmless, because the value now stays on one line.

Tests should pin down several things. Each kind of refused input should produce an error and leave the file unchanged. That covers CR, LF and NUL in section, key and value, and also ']', padded sections, an empty key, and '=' in a key. A freshly created file should have no permission bits for others, while an existing file's mode survives a rewrite. The fuzz harness should check that writing the same key twice gives the same bytes. For non-UTF-16 input, it should also check that every untouched line survives byte for byte and in order.